When a Python script makes a direct call, the script's thread keeps the GIL while it waits for room in the server's input pipe and while it waits for a quick answer. Every other Python thread in the process stalls during that time. These waits should let go of the GIL.

StdioClient::begin sends the request through writer_.try_write with kRoomWait. When the pipe is full, try_write ppolls for POLLOUT until its deadline. It runs on the script's thread, which is holding the GIL at that point, so no other Python thread can run until the request fits or the wait times out. spin_for has the same effect: it busy-polls for the answer for up to SpinRecord::kSpin with the GIL held. I want the waits to release the GIL, but only for the wait itself. Releasing it around the whole of begin would cover building and encoding the request and touching staged_, and that work needs the GIL. Dropping the GIL inside the protocol layer is also wrong, because that layer does not know about Python.

So begin takes an optional platform::AroundWait pointer and passes it on to try_write, which brackets only the poll call. nullptr keeps today's behaviour for other callers. The DirectCalls interface and its override have to change with it, and so does the py-side DirectOp::begin, which passes a GilFreeWait. Edge cases are a deadline that has already passed, which gives a zero timeout, and an interrupted wait, which counts as not ready while the loop keeps its own deadline. A test should check that another Python thread makes progress while begin waits on a full pipe, and that a partial write is still staged correctly.